The windows' message boxes always open as real modal QMessageBox dialogs and block until someone clicks OK. An automated test of the catalogue or reader windows therefore stalls at any error or warning, and it cannot check what was said. Tests need a way to intercept these boxes, read their text and answer them at once. The program itself should still show them on screen exactly as it does now.

Today QtMessageBox::Show builds a QMessageBox itself. It uses Critical for MessageIcon::Error and Warning otherwise, with title "tarvik", one OK button, the parent_ widget and object name "messageBox", then calls exec(). Nothing sits between the window and the screen, so a test that drives a window into an error path hangs in exec(). Hunting for the box by its object name with a timer is fragile. I would rather put a small virtual interface in the header that takes the parent, title, text and QMessageBox::Icon and returns once the box is answered. A file-local screen implementation keeps today's exact dialog. A global pointer, read through MessageBoxes(), lets a test swap in its own service.

Passing nullptr to the setter restores the screen service, so a test can clean up without keeping its own handle to it. The header needs to include QMessageBox because the icon enum now appears in the interface. The comment should warn that the service has to outlive its use. QtMessageBox keeps its public shape, so callers such as the catalogue window's "no bases found" error don't change. A test should install a recording service and check that an Error maps to Critical with title "tarvik" and the given text. It should also check that resetting with nullptr brings back the screen's service.